The segment-writing test expects a half turn to print the literal residue 3.67394039744206e-16. That number depends on the last bits of the platform's maths library, so the test can fail on another libm. It should still check that the residue is written unrounded, without hard-coding the digits.

Today the SegmentsComeBackFromTheFrame table has a "half turn" row that hard-codes " -3 3.67394039744206e-16 -3 3.67394039744206e-16". The frame rotates the segment (3,0) by pi, and y comes out as roughly 3·sin(pi). That value is not exactly zero, and its last digits depend on how sin and the constant pi round on a given maths library. The row is really meant to show that the writer does not round the residue away, but as written it also pins one libm's bits.

I'll take the row out of the table and test it separately. I'll set hatch_frame to HatchFrame{0, 0, pi} and compute the expected residue on the spot with snprintf using "%1.15g" of 3 * std::sin(pi). I'm assuming that is the format the writer uses, which still needs checking against write_segment. I'll first assert the residue text is not "0", so the test still proves a nonzero residue survives. Then I'll compare the written output of write_segment(out, 3, 0, 3, 0) against " -3 " + residue + " -3 " + residue + "\n". The remaining table rows have exact results and can stay as they are. The test will need <cstdio> and <cmath> if they aren't already included.